A check box that fits itself to its caption keeps its current height even when the caption is taller, so the text can be clipped. A label already grows to at least its caption's height. Both controls should size themselves to a caption the same way.

Today TCheckBox::FitCaption measures the caption with CaptionSize and reads the font's digit width through a DC. It sets the width to Scale(13) + digit / 2 + 2 + the caption width, and it keeps whatever height the window already has. TLabel::FitCaption repeats the same measure-and-SetWindowPos steps, but it takes the larger of the caption height and the current height. The two copies have drifted apart, and the check box is the one that misses the height rule. I would rather not patch the check box by copying the max logic in again.

I'll pull the shared steps into one free function beside CaptionSize, FitToCaption(TWindow&, int before). It works on any TWindow through Handle, Text and Bounds, and adds `before` pixels ahead of the caption width. The label passes 0 and behaves as it does now. The check box keeps its DC work to find the box-plus-gap width and passes that in. The function needs a declaration in the header with a comment saying what `before` means. A test should pin down that a fitted check box is that box-plus-gap wider than its caption and is at least as tall as the caption, and that a fitted label keeps its current behaviour.